When the test suite runs on Windows, for example under Wine, reports are laid out with different fonts from the ones the program uses when it runs in automation. Arial may be missing there, and Liberation Sans is used in its place. Tests that produce reports should lay them out with the same fonts as automation, so their results match what users get.

Right now the test utility file sets nothing up about fonts. In automation, the main program now calls rbi::elegirPlataformaSinVentanas before it builds the application, and calls rbi::completarFuentes before ejecutarAutomatizacion. Both functions come from app/plataformasinventanas.h. The tests never go through main, so their report layout depends on whatever fonts the platform happens to give. On Windows without Arial, that probably differs from what automation produces.

I want the same font completion in every test binary that links this utility, without touching each test's main. A Q_COREAPP_STARTUP_FUNCTION runs it as soon as the application object exists. Some tests only build a QCoreApplication, and font work needs a GUI application. So I guard the call with a qobject_cast to QGuiApplication and skip it otherwise. A test should check that a report rendered from a GUI test uses the completed fonts, and that console-only tests still start cleanly.